The shared test header for the canvas and shell tests has become cluttered. Building a logo element takes the same four or five lines of kind, position and size in every test. The bold dark-blue DejaVu Sans text builder exists in only one test file, so other tests cannot use it. The header also carries a stage-mouse helper and Qt includes that only the stage tests need, plus a save action on the fixture that nothing calls. I want short, shared element builders in the header, and each file should keep only what it uses. The tests should read more easily and every test should check the same things as before.

Today the header has `settle`, `everyKindLogo`, `hostSends`, a `starIn` helper, a `stageMouse` function and the host fixture. `everyKindLogo` sets kind, position and size field by field for each of its four elements. `starIn` does the same by hand for a star symbol. The style test file repeats the pattern in `shapeElement` and keeps its own private `textElement`. The publish test builds its picture box the same way. None of this is wrong, but the same few lines are copied everywhere, and each copy is one more place to get a field wrong.

The missing piece is one small builder that takes an element kind and a box and fills in position and size from the box's top-left and size. I will add `elementIn` for that and rewrite `starIn` on top of it. I move `starIn` up next to `elementIn` so the builders sit together. `everyKindLogo` then builds its symbol, picture and group through `elementIn`, with the same boxes as before: 300,40 at 90 by 90; 20,250 at 64 by 48; 100,100 at 150 by 75.5. Only the non-default properties are set after that. The text element in `everyKindLogo` keeps its odd position and size, so it stays field by field. I group related assignments on one line to shorten it.

`textElement` moves into the header so the style test and others can share it. The copy in the style file sets `kind = ElementKind::Text` explicitly. The shared one, like the text in `everyKindLogo`, leaves kind at its default. I still need to confirm that the default kind of `LogoElement` is Text, or that fixture would quietly change meaning. The font, boldness, size default of 40 and the colour 0x1f3a5f stay exactly as they are.

`stageMouse` only serves the stage test's `mouse` helper. I will move its body into that fixture, where `viewport()` and the stage are already at hand. I will also add a `click` helper there to replace the repeated press, release and settle. With that gone, the header no longer needs `QGraphicsView`, `QMouseEvent` or `QElapsedTimer`, and `QElapsedTimer` seems unused anyway. I still need to check that no other test relied on those includes arriving through this header. The fixture's `save()` wrapper around `flows->mnuSave` appears to have no callers. I will search the tests before removing it.

Other files follow. The style test drops its private `textElement` and its `logo_xml` include, and `shapeElement` uses `elementIn`. The publish test builds its box through `elementIn`. Any remaining caller of `stageMouse` or `save()` has to be changed or the build breaks, so compiling every test target is the first check.

No new behaviour needs testing here. What must hold is that each test still checks the same geometry and style. The round-trip tests that use `everyKindLogo` should still compare equal, with the same values. The stage tests should still select the wide box through the locked one at 200,70 and select nothing at 395,275 after hiding. Any rendering comparison built from `textElement` should produce the same pixels as before.